Some dot-file managers make `~/.Dunvay.ipc` a symbolic link to a folder elsewhere in the user's home. With such a link in place, a second launch (for example `status` or `go`) should still reach the running instance, and that is the behaviour I want pinned down and guaranteed.

The link should be treated as the private folder:

- The lock and the command channel live in the folder the link leads to, not in the home.
- That folder ends up owner-only, even if it was readable by all.
- The link itself is left as a link.
- Second launches end quietly after handing their word over, and no second instance appears.

The program tests already have a parameterised suite, `ALeftLock`, about locks left behind. Its fixture carries a protected `Windows()` helper that lists the program's windows on the screen. The new scenario needs that same helper so it can tell when a status box appears and when it is gone. I would rather not copy it.

I lift `Windows()` into a plain base, `ProgramWithWindows`, deriving from `Program`. `ALeftLock` then becomes an empty class that combines that base with its `LeftLock` parameter. I considered deriving the new suite from `ALeftLock` instead. That would tie it to a parameter type it has nothing to do with, so a shared base is the cleaner cut. The `ALeftLock` tests themselves need no edit.

The new suite, `ALinkedChannelFolder`, runs the same body for two target folders. In both, the link leads to `dotfiles/Dunvay.ipc` inside the test home:

- `Private`: the target is 0700.
- `ReadableByAll`: the target is 0755. This case pins the decision that the program tightens a folder of the user's own to 0700 rather than rejecting it or leaving it open.

The body does the following:

1. Start a gateway simulator with one account and point the settings at it.
2. Create the target folder, chmod it, and make the symlink, all before starting the program.
3. After `StartShown()`, check that `3021.lock` sits in the target and not in the home itself, and that the target's mode bits are exactly 0700.

The heart of the test is the hand-over:

- `Hand("status")` must return 0, and no window matching "3021" may become visible. I read a visible "3021" as the sign of a second launch that failed to reach the instance.
- A new window must appear relative to the earlier list; that is the status box.
- I press Return on that box every twentieth poll until the window list matches the earlier one again. The code comment puts that interval at every two seconds, which depends on `Eventually`'s poll rate.
- `Hand("go")` then has to end cleanly too, and the simulator must see at least one connection, which proves the transfer really ran in the instance.
- `Visible(kMainTitle)` must still count exactly one main window.

At the end the process is killed. The lock file must be gone from the target. `lstat` on `~/.Dunvay.ipc` must still report a symlink, so the program never replaces the user's link with a real folder.

What else has to move with this: the code that picks and checks the channel folder must accept a link the user owns that leads to a folder the user owns. It probably needs to resolve the link, and to apply the permission tightening to the folder the link leads to rather than to the link. The message for an instance that does not answer already speaks of "a folder of yours (nor a link of yours to one)", so its wording and the folder check should agree. I still need to look at where the lock path is built, so that it follows the link too.

The edge cases I care about:

- The link's target is wider than 0700, which the 0755 case covers.
- The lock must not fall back to the home, which the check that `3021.lock` is absent from the home covers.
- The cleanup at exit must not touch the link itself.

A target owned by another user, or a dangling link, is a separate refusal path. It is left to the existing checks on what stands at those names and is not pinned here.